When the agent binary's placement fails on Windows, the log gets a block showing who holds the destination. That block is the openfiles, handle and sc.exe queryex sections. Today it is written only when the copy fails. A failed rename over the destination gets no such block, so the cause cannot be found. Both kinds of failure should record what Windows reports about the file's holders and the service, headed by a line naming the failed operation.

Today `collect_copy_diagnostics` builds the whole block in one function. It starts with the "copy to X failed: message" header. It then runs openfiles through cmd.exe piped into findstr, the optional handle.exe, and `sc.exe queryex` for the service. Every command is named by its path in the system directory. The retry loop in the other file calls this function only when `diagnose_first` is set and only on attempt 1. A rename placement therefore has nothing to call. It would either write a copy header that misreports the failed operation, or write nothing at all.

I'll keep the header and the holder sections separate. The sections go into an anonymous-namespace helper, `holder_sections(sys, destination)`, and keep the path-qualified commands exactly as they are. `collect_copy_diagnostics` keeps its signature and output: the same header followed by the same sections. The new `collect_rename_diagnostics` takes source, destination and the error, and writes "rename of S over D failed: message". The holder sections still use the destination, since that is the file whose holders matter. Passing an operation-name parameter to one function would also work. Two named entry points keep the call sites readable, though, and each can take a different set of arguments. The retry loop's `RetryTexts` will take a callable that produces the block. A shared written flag will make sure only one block is logged across both placements.

Tests should pin three things. The copy header text must stay unchanged. The rename header must name both paths. Both functions must produce the same sections for the same destination.